Every line edit in the form keeps an undo history that holds each edit, and pasting long texts into a field again and again makes memory grow without bound. Once a field is committed, its history should end, and its text, caret and selection should stay exactly as they were. This should apply to the validated fields and also to the plain numeric fields that have no rule.

Today FieldEditing::Watch hooks editingFinished. When the window is active, it clears typing_ and lastTyped_ for the field and then runs the commit callback. Nothing touches the QLineEdit's own undo stack, which Qt only drops when the program itself writes the text. So a user who keeps pasting a long string keeps piling up history. The fix is to rewrite the field with its own text after commit(), since setText resets the undo history. I need to wrap the rewrite in a QSignalBlocker because the text is unchanged and the handlers have nothing to act on. I can skip it entirely when neither undo nor redo is available. setText moves the caret to the end and clears the selection, so I save the cursor position, selectionStart and the selected length first. I restore a plain caret when there is no selection. If the caret sat at the start of the selection, I restore it with a negative length anchored at the end, so the caret keeps its side.

Some fields, such as VsValue, RhoValue and R2Value, have no rule, so they aren't watched now. I'll add a WatchPlain that only ends the history on editingFinished while the window is active, and call it from TForm1::WatchFields. A test should paste a long valid integer, move left, shift-select one character back, and press Return. It should then check that undo is gone, the text is intact, and both selectionStart and cursorPosition sit at 9998.